Turning on tearing prevention misbehaves around the user's own files. For picom, it ignores the XDG locations picom actually reads. It can leave vsync, backend or use-damage set twice. It rewrites the configuration in a way that can change the file's owner, mode or other hard links. Turning prevention off leaves our changes behind.

Adding the Nvidia block to the profile can leave half a block when the disk is full, and an old block that does nothing under dash is accepted as present.

The saved benchmark score is shown as raw text, including markup. A FIFO in its place makes the dialog hang. Closing the dialog during a run leaves the benchmark running.

All of this should become reliable, and reversible where it can be.

Today applyIndependent writes picomSnippet(), or an empty file, as the tweaks file. includePicom then asks PicomConfig(home()).include(tweaksFilePath()) to add an @include line. loadIndependent decides the box state with text.contains(picomSnippet()). The tests build PicomConfig with an explicit system path and expect Included. Nothing there looks at XDG_CONFIG_HOME or XDG_CONFIG_DIRS. Nothing checks whether the user already sets vsync, backend or use-damage, so picom can see a setting twice. Turning prevention off empties the tweaks file but never undoes anything in the user's file.

I want one entry point for both directions. That is setTearingPrevention(enable, tweaksPath) on a PicomConfig built by fromEnvironment(home), returning Done, ReadFailed, WriteFailed, TweaksFailed or Conflict. applyIndependent maps each failure to a message. The Conflict message includes problem(), which names the file and line. The tweaks file gets a first-line marker that isPreventionOn() recognises, followed by only the settings the user does not already make. A user's "vsync = false;" on a line of its own gets commented out with a "#kiv-admin-driver: " prefix while prevention is on, and is restored afterwards. When vsync = false shares a line with other settings, I refuse with Conflict rather than edit inside the line. The tweaks file must then not contain vsync. The older snippet, without the marker, still has to read as "on"; independentStateIsRead pins that down.

Which file gets the include should follow picom's own search. That is XDG_CONFIG_HOME, then ~/.compton.conf and the compton folder when only those exist, with a system file under XDG_CONFIG_DIRS copied into the user's file. The include path is written relative to the edited file: "../kiv-admin-driver-picom.conf" from a folder, ".config/…" from ~/.compton.conf. The test Home now sets both XDG variables, so these cases run without touching the real system.

I add the include with an in-place append rather than a whole-file replace. A replace would give the file a new inode, dropping other hard links and possibly owner or mode. A new AtomicFile::append opens with O_APPEND and refuses anything but a regular file. It writes and fsyncs, and cuts back to the old length on failure. The same helper fixes the profile. The present QFile append can leave half a block on a full disk. An existing old block is now replaced where it stands through AtomicFile::write instead of being taken as enough.

Edge cases for the tests: a file with non-UTF-8 bytes and a NUL must survive byte for byte. The old unquoted include line must be replaced in place. Running twice must change nothing. A read-only file must yield WriteFailed and stay untouched. A root-only test checks that inode, uid 65534, gid 0 and mode 0640 stay, and that a hard link sees the include. The full-disk test mounts a 1m tmpfs in a private mount namespace and fills it to 0 or 1 free pages. It tries profile sizes around the 4096 page boundary and expects success exactly when the block's extra pages fit. Otherwise the profile must be unchanged. Once room is freed, a retry must add the block once.

The benchmark gets the same care. The score is read through AtomicFile::ReadOnlyFile, which gives a FIFO no chance to block, and at most maxScoreFileSize bytes are read. Only a trimmed run of digits counts, and the label uses Qt::PlainText. The test covers text, markup, a 100000-digit value, " 42\n" and a FIFO. The destructor disconnects the finished signal and kills a running process. The test closes the dialog mid-run and checks that no message box appeared and that the recorded pid is gone from /proc.